When a port is closed from inside an event handler while a delivery is running, the close is finished at the end of the dispatch thread, and that path goes wrong. Closing the port, reopening it right away, or destroying the dispatcher afterwards can misbehave. Closing during a delivery should end cleanly, and a later open or destruction should work without racing the close.

Today the dispatch thread calls FinishDeferredClose as it ends. That runs ReleaseResources, which calls StopDispatcher while Running is still set, so the dispatch thread tries to stop the dispatcher it belongs to. It probably joins itself or throws there. Nothing also makes sure that an OpenPort made right after such a close waits for the old threads to end. I am splitting the buffer freeing out into ReleaseBuffers. The deferred path then frees only the buffers and returns true, and the dispatch thread clears Running itself. Its std::thread stays joinable, so the next start or the destructor joins it.

StartDispatcher therefore joins any leftover device and dispatch threads before it starts new ones. OpenPort calls a new hook, AwaitPreviousClose, which the Win32 dispatcher implements by joining those threads. It skips the join when no close was requested or when it is called on the dispatch thread itself. A reopen from a handler must not self-join.

ReleaseResources can still see Running true just before the thread clears it. StopDispatcher may then throw EQkException, so I catch it, log it and go on to free the buffers. A test should close from a handler during a delivery and then reopen from the owning thread, and also destroy the dispatcher after such a close. In both cases it should check that there is no exception, no hang, and that the threads end up joined.